When a form's saved placement is restored, the stored normal rectangle is applied as it is, even when it lies partly or wholly off every screen, for example after a monitor is removed or with extreme values in the file. The window can then come up out of reach. Before it is applied, the restored rectangle should be brought onto the available screens. The saved window state and the file's other keys should be unaffected.

Today the restore reads ShowCmd and NormPos, rejects a placement saved at another resolution, and works out size and maximised position from the border style. Then it hands the rectangle to SetPlacement without ever asking where the screens are. The only screen facts the window interface offers are ScreenWidth, ScreenHeight and PixelsPerInch. Those describe one screen and say nothing about work areas, so clamping to them would be wrong with more than one monitor. I want the window to report its screen areas as rectangles, and I want the restore to pass the stored rectangle through a screen rule before applying it. When no areas are known, the rectangle goes through unchanged, so the fake form's default is an empty list and the existing tests keep their output.

Extreme coordinates are the hard case. A NormPos spanning the full 32-bit range must come out as the work area, with no overflow in the width and height arithmetic. For the same reason, the border-style path should not rely on wrapping. A fixed size added to a left edge near the limit has no room in 32 bits, so it is refused, and I will reword that test's comment to match. The new test uses one work area of 1280 by 984 and expects the first SetPlacement to carry normal=0,0,1280,984. Then come the maximized state and the repaint, and the second SetPlacement keeps the sizing-frame maximised position of -8,-9.